A whole-database copy between stores loses things today. The records come across, but the recorded history of changes does not, and neither does the workshop identity as a whole. A copied Postgres database therefore starts with an empty history and keeps any identity values that were already in the target. The Postgres store should take part in a full copy. It should report whether it keeps a history and how far that history goes, read the history in order and page by page, write entries and replace the identity inside the copy's transaction, and hand out record ids ahead of time. History and identity should then survive a copy intact.

At present the Postgres store can read records in pages with readFrom. It starts its own REPEATABLE READ, READ ONLY transaction when the caller has none, walks the primary key with "WHERE id > $1 ORDER BY id LIMIT $2", and rolls back through a local finish lambda. History can only be read per record, through readHistory. Identity can only be merged, through writeIdentity, which opens a transaction, creates workshop_identity when it is missing, and upserts each key. Nothing lets a copy read the whole history, write it elsewhere, or replace the identity outright. The store interface now declares historyExtent, readHistoryFrom, appendHistory, reserveIds and replaceIdentity, so this store has to implement them.

Reading the history should work the way readFrom works: pages keyed on history_id inside one snapshot. Copying the snapshot logic a second time would be worse than lifting it out, so I will pull it into an inSnapshot helper that takes a read callback. The helper begins the snapshot only when m_connection is not already in a transaction, runs the read, and rolls back only what it began. readFrom then becomes a lambda passed to inSnapshot, and readHistoryFrom is another. readHistoryFrom takes an upper bound, upTo, so that a copy reads exactly up to the extent it measured earlier and ignores entries that arrive later. historyExtent reports whether the history table exists, and when it does returns coalesce(max(history_id), 0), which gives 0 for an empty table. A database with no history table is not an error. In that case readHistoryFrom reads nothing and returns true. Each page's last history_id becomes the next lower bound, and a short page ends the loop.

For writing history, appendHistory checks mayWrite and that the table exists. If the table is missing it reports DbProblem::HistoryNotKept, because silently dropping entries would be wrong. It builds the COPY rows with recordValues, then prepends the time, the kind name and the record id, in that order, so the values line up with "record_id, kind, changed_at, <columns>". It sends the whole batch with a single copyIn. COPY numbers the entries in the order it writes them, so the order they were kept is preserved. An empty list sends nothing and succeeds.

For identity, I will factor the body of writeIdentity into storeIdentityValues with a replace flag. The table check and creation stay as they are, since "IF NOT EXISTS" still needs create rights. When replace is set, the function deletes every row before upserting. writeIdentity keeps its own BEGIN/COMMIT/ROLLBACK around the call. replaceIdentity runs without a transaction of its own because the interface says these writers run inside insertStreamed's beforeCommit and must be undone with it. appendHistory and reserveIds also open no transaction of their own.

reserveIds draws count values from the id column's own sequence through pg_get_serial_sequence on the lowercased table name, using generate_series, and sorts them. A count of zero or less gives an empty list without touching the database. The account needs usage rights on the sequence, which the header comment notes.

Tests should cover several cases. readHistoryFrom should honour both bounds and return entries in order across page boundaries, including a batch size of 1. It should return false when visit stops it, without setting error. historyExtent should give false/0 without a table and 0 for an empty one. appendHistory followed by readHistoryFrom should round-trip kind, time and replaced record. replaceIdentity should remove keys that are absent from the new values. readFrom should behave the same inside and outside a caller's transaction. reserveIds should return count distinct ascending ids.